The C++ sources don't follow one consistent format. Include blocks are in no particular order, with project headers placed by hand wherever they happened to land. Long constructor initializer lists and argument lists run past the column width the rest of the code keeps to, and some continuation lines are misaligned. This makes the code harder to read, and pure formatting churn leaks into unrelated changes. The sources should read as if one formatter produced them, with no change in behaviour.

In the Qt tray Program file, the includes are out of order. NoticeWindow.h sits at the end of the block, after ui/Texts.h. The wayland WaylandConnection.h header comes before the logind one, although its path sorts after it. The initializer for app_ in the Program constructor packs several ports onto one long first line. The same drift appears elsewhere: the win32 tray and watch service, the test rigs, the Qt main, and the Qt tests. Fixing only this file would leave the tree inconsistent, so I'm treating it as a whole-tree formatting pass, probably driven by a clang-format configuration that sorts includes alphabetically within a block and enforces a column limit.

Every edit has to be whitespace or ordering only. I'm checking that reordering the includes cannot change meaning. Each of these headers should be self-contained, which is worth a quick look for anything that relied on an earlier include. The aggregate passed to app_ keeps its element order exactly: view, desktop, poll, files, clock, power, marker, log, activity, sessions, settings, holds. Only the line break moves. There is no behaviour to pin with a new test. The existing suites should build and pass unchanged, and running the formatter a second time should produce nothing further.